The history-check benchmark only measures the 6/49 game, using the official National 6/49 history. Lotto Max now goes through the same check, but its numbers are different. It has seven main numbers and prize tables that change with the draw date, and its history can be far longer. None of that is timed today. I want the benchmark to also run both the straightforward method and the mask check for Lotto Max. That run should use a history at the format's limit that keeps switching between the prize tables. Then we can see the cost of date-dependent scoring and the widened summary rows.

Today the benchmark fixes everything to the 6/49 game through the `Game` constant. `realDraws()` loads the official 6/49 history. `randomLines` builds six-number lines from 1..49. `entryFileOf` caches a file named only by its line count. `BM_StraightforwardCheck` copies six numbers and the bonus into `shown`, calls `ScoreLine(line, shown, Game)` and asks `HistoryCheck::rowOf(Game, …)` for the row, with a counts array of 8. The check code has since moved to a per-date rule period and a `HistoryCheck::RowCount`. Because of that, `rowOf` no longer takes a game id, and the hard-wired 8 slots are too few for Lotto Max's nine prize rows. The benchmark therefore has to follow the new signatures anyway.

The benchmark should have a realistic worst case for Lotto Max. That means many draws, and draws whose dates fall in different prize tables, so the per-date period lookup actually varies. I'll take the loaded Lotto Max history and repeat it cyclically up to `ResultsFile::MaxDraws`. The repeated records keep their original dates, so the scoring keeps crossing period boundaries. Generating synthetic draws with made-up dates would be the other way to do it. It would be less faithful and would need its own date logic, so cycling the real draws is simpler. `drawsOf(gameId)` picks the right history. `setComparisons` uses its size, so comparisons/s stays honest for each game.

`randomLines` becomes game-aware. It takes `mainCount(gameId)` numbers per line, drawn from 1..`highestEver(gameId)`. The highest number ever used, rather than the current one, lets lines cover numbers that older periods allowed. It fills a vector and copies it into the `EntryNumbers` array, so the count is no longer a fixed 6. The entry file cache has to be keyed by game as well as by count. Otherwise a 2500-line Lotto Max run would reuse the 6/49 file, so the name carries both.

In the straightforward benchmark I read the game from `state.range(1)` and copy `perDraw` numbers with the bonus at index `perDraw`. The `shown` array of 9 holds seven numbers plus the bonus. I build the draw's `QDate` and score with `ScoreLine(line, shown, gameId, date)`. The row comes from `rowOf(GameCatalogue::period(gameId, date), …)`, and the counts array is sized `RowCount + 1`, since row 0 means no prize. This method deliberately still re-reads the entry file per draw, because it is the baseline.

The mask benchmark builds `HistoryCheck` over `drawsOf(gameId)` with a range from 1 to its size, instead of `wholeHistory()`. `wholeHistory()` is tied to the 6/49 history and stays for the page benchmarks. Both benchmarks switch from `Arg` to `Args` pairs of lines and game. The mask check runs at 2500 and `EntryFile::MaxLines` for each game. The straightforward check runs once at 2500 for each, since at the limit it would be far too slow. The header comment should describe the new Lotto Max history.

Correctness is pinned by the unit test rather than the benchmark. It needs to compare the mask check with the straightforward scoring for Lotto Max across date-varying prize tables, using the nine labels from (7) down to (3). It should also confirm that the winner packing with wider row slots decodes the right row for each line.